The configuration's default date (DefaultValues/Date) becomes a new deck's event date, but it is read more strictly than a deck file's EventDate. Values such as "200701059" or "2007015" load fine in a deck file yet fall back to today in the configuration. Both should follow one rule.

Today there are two date readers. ParseDate in the configuration keys wants exactly eight characters and falls back to nothing otherwise. The deck reader's ParseEventDate reads year, month and day by position, ignores anything after the eighth character, and takes a seven-character value's day from the seventh character alone. Both reject non-digits and year 0. The formatting is duplicated too: FormatDate and the inline DeckDateText in the shared header both use the same snprintf. Since the default date seeds a deck's event date, the deck file's rule is the one to keep. Relaxing ParseDate in place would still leave two copies that can drift apart.

So I declare DeckDateText and ParseDeckDate in the shared header and move their bodies out of line, which drops cstdio from the header. The deck reader uses ParseDeckDate, and FormatDate and ParseDate just forward to the shared functions. The header comment for ParseDate needs to describe the looser rule. The configuration test should turn into one table of inputs and expected results. It should cover trailing characters and a seven-character day, and the padded value " 2007015 " should now load, probably because the INI value is trimmed. It should also keep the rejections: "2007010", a sign, a letter, year 0 and impossible dates.